The plug-in loader class keeps the opaque value that dlopen returns in a private member named handle_. Nearby code, including the free helper resolve, which already takes a void* library, talks about this value as the library. The mismatched name and the trailing-underscore style make the class harder to read next to the helper. The member should use the same name and style, so the constructor, the cleanup path and the destructor read consistently. Loading, symbol lookup, error messages and unloading must behave exactly as they do now.

At present PluginLibrary's constructor calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL and stores the result in handle_. If that is null, it throws a runtime_error that includes the dlerror text, or "unknown" when dlerror gives nothing. It then resolves the create, destroy, version, start, hostReady, shutdown, next-hop and batch-send entry points through resolve(handle_, …). If any of those lookups throws, it closes the handle and rethrows. The destructor closes it unconditionally. Nothing is broken. The only issue is the naming: resolve already calls its first parameter library, and the public function-pointer members use plain names with no trailing underscore, so handle_ is the odd one out.

I'll rename the private member to library in the header declaration and at every use in this source file: the null check, the eleven resolve calls, the dlclose in the catch block and the dlclose in the destructor. I'm renaming rather than changing resolve's parameter name, because resolve is the wider convention and its parameter name is invisible to callers anyway. Inside resolve, the parameter named library has nothing to do with the member, so no shadowing issue arises there. The member stays private, so outside code should not be touching it. Still, I should grep for handle_ across the project to catch a friend, a test or a move operation that might name it.

Behaviour must not change. A test should still confirm three things. A bad path throws with the "cannot load plug-in" prefix. A library missing one of the symbols throws and does not leak the handle. A valid plug-in loads and unloads cleanly. A successful build after the rename is the main check.